The D3D7 base stage passes a bare bool to InvalidateMatrices, so call sites read as true or false with no meaning. It also hard-codes 8 for the light count and the texture-stage bound. Call sites should say which matrix changed, and the device limits should be named, so readers and future edits don't misread them.

Today InvalidateMatrices(bool view_projection) always clears m_world_view_projection_valid, and it also clears m_view_projection_valid when the flag is true. SetWorldMatrix passes false, while SetViewMatrix and SetProjectionMatrix pass true. From the call site alone you can't tell what true means. I'll replace the bool with a two-value scoped enum, World and ViewOrProjection, and give it a comment. The behaviour stays identical: only ViewOrProjection clears the view-projection flag. A separate method per matrix would duplicate the tiny body, so the enum fits better. The same pattern is being applied elsewhere, with Describe and Invalidate in the window code.

The literal 8 appears in two roles. It is the size of m_light_in_use and m_light_on and the bound of the light loops in SetPass and BeginFrame. It is also the texture-stage cap in DrawTriangles, DrawIndexedTriangles, CaptureOutline and SetInitialRenderStates, where the header already has kDeviceStages. I'll add kDeviceLights next to kDeviceStages and route each use to the right constant. The values don't change, so existing tests covering lights, the texture-count checks and the matrix caching should pass unchanged. Any other bare 8 in the project still needs a look.